Writing through the inflating stream with more than one job doesn't overlap work the way it should. Chunks are gathered into a batch, the caller's thread stops while the whole batch compresses, and nothing is written until the slowest chunk in the batch finishes. Throughput drops and the extra jobs sit idle much of the time. I want multi-job writing to keep compressing and writing continuously. The output must stay byte-for-byte identical for every job count. A failed allocation at the first write must be reported cleanly and never treated as ready.

Right now EnsureSlots allocates jobs_ * 4 slots, or one slot for a single job, the first time something is written. Write copies data into slots_[filled_] and counts whole slots. Once filled_ reaches slot_count_, EmitBatch compresses every slot through RunParallel on up to jobs_ threads, then writes them out one after another, each as a five-byte head followed by the compressed bytes. Close calls EmitBatch again to flush whatever is left. During that time the calling thread does neither filling nor writing, and every worker sits idle until the slowest chunk in the batch finishes. I want to get rid of that stop-and-go pattern.

My plan is to turn slots_ into a ring driven by a small Workers object that holds a mutex, a condition variable, a state for each slot (free, filled, busy, done) and a fixed pool of threads. The calling thread fills slots in order and marks each one filled. Workers claim the next filled slot through a shared next_to_compress cursor. The calling thread writes completed slots starting from oldest_. Workers claim slots in ring order, and the writer always takes oldest_ next. So the output order stays the same no matter how many threads run, and chunk boundaries stay the same too, which keeps the bytes identical. I prefer this over keeping RunParallel with smaller batches, because any batch boundary still makes everything wait for its slowest member, and starting threads once per batch costs more than keeping a persistent pool.

Write needs back-pressure. When in_flight_ equals slot_count_, it first waits for the oldest slot through WriteOldest, and that wait also frees the slot for reuse. If a write to next_ fails, WriteOldest records error_ and then stops writing, but it still drains and frees slots. Close submits the partly filled last slot only if no error has occurred. It then calls WriteOldest until nothing is in flight, so no worker can still be touching a slot buffer when it gets freed. For the same reason the destructor deletes workers_ before slots_. Workers::Stop sets stopping, wakes every thread and joins them.

EnsureSlots has a weakness in its failure handling. It sets slot_count_ before the per-slot buffers and compressors are allocated. It also returns true whenever slots_ is non-null, so after a half-failed attempt, a later Write would run on missing buffers. I'll set slot_count_ only after every allocation has succeeded, and treat "slots_ exists but slot_count_ is zero" as an earlier out-of-memory failure, so the same error keeps coming back. Close will check slot_count_ rather than slots_. I'll also cap jobs at 64 so the thread and slot counts stay bounded.

Thread startup can fail partway. If none of the threads start, SubmitSlot compresses the slot inline and marks it done, which is also the single-job path. If at least one starts, the ring still works, just with fewer workers. The header needs filled_ replaced by fill_, oldest_, in_flight_ and workers_, with EmitBatch and CompressSlot swapped for SubmitSlot and WriteOldest. Whether RunParallel is still used anywhere else, and so whether it can be removed, needs a check.

The existing test that compares output across 1, 2, 3 and 8 jobs only uses about nine full chunks. That never wraps the larger rings, since eight jobs give 32 slots. I'll increase it to 65535 * 37 + 1234 bytes. That wraps every ring size at least once, keeps many chunks in flight at the same time, and ends on a partial final chunk, so any misordering, reuse of a slot before it's written, or dropped tail chunk shows up as a byte difference.